Gamepad input is not captured in recordings today. A run played with a controller cannot be recorded and replayed faithfully, because connection, button and stick events never reach the file. The recording format should carry these gamepad events. Files written before gamepad support must still read as before. A gamepad event found inside such an older file should be refused as damage, with the usual one-line error. The error for a version this build does not understand should name the range of versions it reads.

Decode now accepts exactly one version: anything other than FormatVersion is refused with "this build reads version N". LayoutOf maps each item kind to its count of ints and doubles and returns a negative count for unknown kinds, which Decode reports as "unknown kind". I need three gamepad kinds, each with its own layout. A connection is one int, a button is two ints, an axis is one int and one double. Bumping the version alone would orphan every existing recording, so instead I accept a range from OldestFormatVersion up to FormatVersion and reword the error to name both ends.

The subtle part is that in a version 1 file a gamepad kind byte can only mean corruption. So I derive a last valid kind from the version: Close for version 1, GamepadAxis after that. Any kind above it is rejected as unknown. I limit that check to kinds below 64, which I take to be the event range. Query kinds probably live above it and should stay unaffected, though that needs a look. The tests should cover several things. A sample holding all three gamepad events must round-trip. A version 3 header must be refused with the new range text. Relabelling the sample as version 1 must fail on "unknown kind 14". The sample with its gamepad events stripped, written as version 1, must still decode to identical items.